When the launcher cannot check for updates, for example because the service is down or the network is out, it only shows an error and the player cannot play. Operators want a setting in the URL config document, "offline_start": true, that lets the launcher start the game that is already installed.

Right now URLConfig::load reads the "urls" object into the Vesko, CDN and RUM settings and the manifest paths. Nothing in the document says whether a failed update check may fall back to the installed game. The offline-start logic in MainProcess needs a single question to ask, so URLConfig should expose a static offlineStart(). It has to be callable from any thread, so I back it with a std::atomic<bool> in the anonymous namespace and do not add it to the URL lists.

The value has to be strict. _Util::getMemberBool with default false should make the string "true", the number 1 and null all count as off. Each object document sets the value again, so a later document without the member turns it off. A document that fails to parse never reaches the IsObject branch and keeps the previous value. _resetForTest must clear the flag. The test should go through these cases in order, then check the unparsable document and the reset.